The test HTTP server can close a connection cleanly, cut a body short or stop a chunked reply, but it cannot make a connection end with a TCP reset. Fetch failures caused by a reset from the peer therefore go untested. Tests need a way to have a path send some bytes, possibly none, and then reset the connection after a chosen delay.

Today every handler in TestHttpServer ends the conversation in an orderly way, for example setShortBody announces a length, writes less and closes. None of them makes the peer see a connection reset. QTcpSocket::abort() on its own probably still sends a FIN, so that is not enough. Setting SO_LINGER to on with a zero timeout on the native descriptor makes the kernel send an RST when the socket is closed. That means including sys/socket.h and calling setsockopt on socketDescriptor() right before abort(). I run this from a QTimer::singleShot that takes the socket as its context. The delay lets the written bytes actually leave before the reset, and the timer does not fire once the socket is gone.

The header declares the new method with defaults, no bytes and no delay, so a reset can come before or after a partial response. Tests built on it should check that a fetch reset mid-response is reported as a failure, not as a complete page. They should also cover the case where the reset arrives before any headers.